Cancelling a merge does not always come back as a cancel. If a merge is stopped mid-step or while the overwrite question is open, it can end as "target not replaced" or as a failure instead of the plain "merge stopped" notice. Any run the user cancelled should end as cancelled, shown as news rather than an error. The GUI and command-line merge should also estimate time left from the same count of piece bytes.

Today EasyMerge turns a run into mrCancelled only in a few places. A declined clearance checks cancelRequested, a failed copyPiece checks it, and join checks for *end == mrCancelled. Any other way out during a cancel leaks through as an ordinary result, and MergeCommand::finish then reports it as a failure. I'll map the result once in merge(): if the run did not complete and a cancel was requested, the result is mrCancelled. The scattered checks then drop back to their plain results. In join, a cancel returns right away, without checking the earlier pieces. A run that completes despite a late cancel should stay mrComplete.

MergeCommand::bytesOfSet is a copy of Application::bytesOfPieces. Both sum pieceName(base, n) sizes until the first missing piece. I'll move one free function beside EasyMerge that takes the FileSystem, and have both front ends call it. The cancelled branch in finish also repeats SplitCommand::cancelled: clear the cursor, reset progress, show an information box. A MainContext helper taking the message key and arguments covers both commands. Split passes the piece count, merge passes nothing. Tests should pin down three cases: a cancel during the overwrite question or mid-copy gives mrCancelled, a finished run keeps mrComplete, and the byte count stops at the first gap.